The command-line tests for the simulator merge standard output and standard error into one string, so they cannot tell which stream a message went to. A diagnostic printed to stdout instead of stderr would still pass. The tests should capture the two streams separately. They should check that scenario errors, missing files, bad options and plugin load failures appear on standard error. They should also check that nothing is played to standard output when a scenario is rejected. Lines that a sanitizer runtime writes to standard error should not make these checks fail.

Right now `run` builds a shell command from `TOLVENMIRE_SIM` and the arguments, appends `2>&1`, reads everything through `popen`, and stores it in `Outcome::out`. The comment there says it holds standard output and error together. Every assertion about diagnostics compares against that merged text. The checks for a bad event name, a bad flask number, a missing scenario, a missing settings file, a bad `--hud-at` time and an unloadable plugin would all pass whichever stream the simulator wrote to. That is the gap: the stream contract of the command is not pinned down anywhere.

To split the streams I need stderr to go somewhere I can read after the process ends. `popen` only gives me one pipe. I could rewrite `run` around `fork`, `pipe` and `exec` with two pipes and a poll loop, but that is a lot of machinery for a test helper. It also has its own deadlock hazard if I drain one pipe while the other fills. The simpler route is to keep `popen` for stdout and redirect `2>` to a temporary file. After `pclose` I read the file into a string and delete it. I name the file under `temp_directory_path()` with the process id from `getpid()`, which needs `<unistd.h>`. Tests in this binary run one after another, so a per-process name should be enough. If tests were ever sharded across processes, the pid keeps them apart.

The snag is sanitizers. If the test build uses ASan or similar, the runtime may print lines like "==123==WARNING: ..." to stderr. An exact `EXPECT_EQ` on stderr would then fail for reasons unrelated to the simulator. Before the split this risk was arguably already there, since these lines would land in the merged output. Now that I assert on stderr precisely, I filter them out. I add a small helper that walks the text line by line and drops any line starting with "==". I keep the trailing newline of each kept line so the exact-text expectations still match. A last line without a newline is handled by treating the end of the string as the line's end. Dropping every "==" line is a slight over-reach, but none of the simulator's messages begin that way; they start with a path or an option complaint.

Edge cases in `run`: if `popen` fails I return early, and the temp file may then not exist. That is harmless, since I only read it on the normal path. Reading a file the shell never created just yields an empty string. I use the throwing overload of `std::filesystem::remove`; removal of a missing file is not an error there.

Then the assertions. The bad-scenario check now expects an empty stdout ("nothing is played") and the file:line messages on `err`. The flask-number, missing-file and settings-file checks move to `err`. The `--hud-at` and plugin checks search `err` and print it on failure. The passing `--check` case gains an empty-stderr expectation alongside its empty stdout. Other checks against `out`, such as the failure listing in `CheckPrintsOnlyFailuresAndExitsWithOneOnThem`, stay on stdout. I need to confirm the simulator really prints those failures there.

What the tests now pin down: diagnostics with exit status 2 or 3 come with stderr text, and a rejected `--check` scenario leaves stdout clean. A clean run is silent on both streams. If the simulator currently writes any of these messages to stdout, these tests will catch it, and that source needs a look as well.